Transport failures in the HTTP client do not all leave the same way. A failure before anything is sent, such as libcurl refusing an option, and a download file that cannot be written at the end both surface as a plain runtime error carrying a JSON string. Callers and the retry logic therefore cannot tell whether the request may have reached the server. Every transport failure should leave as one kind of failure with its code, message and that answer. Separately, a thread cancelled in the middle of a transfer must not leave a broken handle in the pool for the next request.

Today there are two shapes of transport failure. When the curl perform itself fails, `configure`'s error path throws `TransportFailure` with a string already formatted by `ApiResponse::transportError`, the raw `CURLcode`, and the answer from `RetryPolicy::requestMayHaveReachedServer`. Everything else goes through `throwTransportError`, which throws a bare `std::runtime_error` around the same kind of JSON. That covers a refused option and the `fclose` failure on the download file in `finish`. Code that catches `TransportFailure` to decide on a resend never sees those cases. Code that reads the JSON has to parse text to learn anything.

I want one type to carry all of them. `TransportFailure` should take an int code, a plain message, and whether the request may have reached the server. It then owns its formatting, so this file no longer needs `ApiResponse`, the `<stdexcept>` include or the `using` for `ApiResponse`. Whether its `what()` still yields the same record as before needs a look, because anything matching on that text depends on it. I could keep `throwTransportError` returning a runtime error and wrap only the perform path, which is what the code half does now. But that leaves the retry decision blind exactly where the answer is cheapest to know. The `TokenManager` documentation is also moving toward structured failures with a status.

The reaching-server flag needs care per site. `throwTransportError` is only used before libcurl has sent anything, so it always passes false, and I will say so in a comment above it. The download-file case is the opposite. The response has already arrived when `fclose` fails, so the request certainly reached the server and that site must pass true. It throws `TransportFailure` directly instead of going through the helper. Getting this wrong would let a non-idempotent request be sent twice. The perform path keeps asking `RetryPolicy` as before, only with `static_cast<int>(result)` as the code.

The second problem is in `Transfer`'s destructor, which always hands `curl` back to the pool. If the thread is cancelled while inside `curl_easy_perform`, the unwind runs that destructor with the handle still mid-transfer. libcurl would refuse to start another transfer on such a handle, so pooling it poisons a later request. I will add a `performing` flag that is set just before `curl_easy_perform` and cleared right after. When the flag is set, the destructor resets `curl` and closes the handle instead of releasing it. Resetting happens in the destructor body, before the lists and files that are declared ahead of `curl` are destroyed. That keeps the ordering the member comment relies on. Normal failures return through the clear, so they still go back to the pool as today.

Some edge cases remain. Only an unwind out of perform itself leaves `performing` true, and any other exception thrown after perform returns sees it false. Closing a handle loses its connection cache. That is acceptable because cancellation is rare. Callers constructing `TransportFailure` elsewhere must move to the new constructor, and anything catching `std::runtime_error` still works as long as `TransportFailure` derives from it, which I should confirm.

Tests should pin the following. A refused option yields a `TransportFailure` with the option's code and "may have reached server" false. A failing download close yields `CURLE_WRITE_ERROR` with true. A perform failure carries the curl code and RetryPolicy's answer. And a transfer torn down while `performing` is set never returns its handle to the pool, while a normal completion does.